In the Qt window, the buttons that choose a board's tool do not show which tool is chosen. The start-heading slider has no spoken name tied to it, shows no plain value, and has no larger page step. The start cell has no tooltip. The layout and text exports should carry this too, so other front ends and tests see the same facts.

Right now layoutJson writes each control's caption, visibility, whether it has board pointer handlers, and its button command. Only arrows get their drawn size added. controlTextsJson lists the control texts up to stepSliderName. So nothing in the exported layout says that a button chooses a tool, or what page step the heading slider uses. The new texts, startCellTip and headingValue, are also missing from the texts export, even though the kControlTexts array is getting them too.

I am adding a "tool" flag on every control, from choosesTool, and a "pageStep" only for sim.heading, from kHeadingPageStep. That way the value the Qt slider uses and the value in the JSON come from one constant, and I don't hard-code 15 twice. Both new texts go into controlTextsJson as pl/en pairs through both(). A test should check that the heading slider's page step matches that constant, and that tool buttons are flagged while other buttons are not.